Whether the cluster-pair kernels (clusterVdwEForceR1sc and clusterVdwEForceR2) skip their energies is currently set by a global switch. Callers have to set it before a call and clear it afterwards. That is easy to forget, and nothing at the call site shows which mode a call runs in.

I want every caller to choose energies-or-forces-only explicitly in the call itself, and the global switch to go away. The forces must stay identical in both modes.

The many-types test should also show that the kernels notice when only the B parameter table changes between runs.

Right now the tests, the benchmark and the dynamics path select the forces-only mode by setting zx::mdforcecall.forcesOnly to 1, calling the kernel, and setting it back to 0. Inside clusterVdwEForceR1sc the kernel computes `energies` from `mdforcecall.forcesOnly == 0`, and clusterVdwEForceR2 tests the same field. The mode is therefore state that lives outside the call. A caller that forgets the reset, or exits early between the set and the clear, quietly changes every later call. A reader of a call site also cannot tell which mode it runs in.

I will pass the choice as a `bool energies` argument. It goes right after `rcutC`, ahead of the output references, in both kernel signatures and in the header. That lets me delete the Mdforcecall record and the energyTotals include that only existed to reach it.

I considered a scoped guard that sets and restores the global. It would fix the forgotten-reset problem, but the mode would still be invisible at the call site. The term drivers already pass a TermCall to each term, so giving that call an `energies` field is cheaper than keeping a global. shortRangeCall and coulombR2Call forward `c.energies`, initAllForce01 gains a trailing bool, and the benchmark's lambda takes the flag directly. The other callers of these kernels and of initAllForce01 still need a look so none is left on the old signature.

On behaviour: with `energies` false the kernel keeps its existing dispatch to the no-energy template path, so the pair forces must match the energy path exactly and the returned energies must be 0. The header comment has to note that the hb128 triplets still form both forces and energies. In clusterVdwEForceR2 the empty-zone early return happens before the flag is read, so it behaves the same in both modes. The "another build" stop case only gains the argument, and its call passes true.

In this test file, every forces-only sequence that sets, calls and resets the global becomes a single call with false. Every normal call passes true. The assertions stay strict: with the flag false, the R1 van der Waals and Coulomb alone-energies must be exactly 0.0f and the forces must compare equal with `==` to the energy path, not just be close. For R2 the test checks the 0.0f Coulomb energy and `fV == fC`. It is important that these comparisons stay exact rather than tolerance-based.

I am also widening ManyVdwTypesAsTheListTerms. fillVdwTables is called on each kernel call with the parameters passed in. The test already varies the depth on the same clusters to show that the kernels' kept tables follow the parameters. It does not yet cover the case where only the B table changes and the A table stays the same. I will add a `bScale` to the Types struct and multiply `col[2]` by it after vdw12Par fills the column. The new case is 16 types at depth 0.05 with B scaled by 1.5, placed right after the unscaled 0.05 case, so both runs use the same clusters and the same A table. If the kept column tables tracked only A, or only the clusters, the cluster terms would disagree with the list terms. The scoped trace will print the B factor so a failure points at this case.